The sandbox's REST endpoint can only answer in XML. A client that asks for a JSON answer, as the real service allows, still gets the XML document. We want each REST answer, success or failure, available in JSON as well, with the same content as the XML. Lists must come out as arrays even when they hold one item or none, and the existing XML output must stay byte-for-byte the same. Without this, JSON-speaking clients cannot be tested against the sandbox.

Today TXmlAnswer writes XML straight into a string as handlers call Open, Empty, Text and Close. It tracks the names of the open elements and openEnd_, where the latest start tag ended. That lets Close turn an element with no content into a self-closing tag by rewriting the last characters. Once written, the output is just text. A JSON writer would have to parse that XML back, and even then it could not tell a list of one photo from a single child element, or a list of none from nothing.

So I want the builder to record a tree of TXmlNode elements, each with a name, attributes, text and children, and to write it only at the end. Finish walks the tree to produce the XML, and a JSON writer reads Root(). A handler marks list-holding elements with ListOf, naming the item element, so lists become arrays. I also keep a HoldsText flag because Text("") and Empty look the same in XML but probably should not in JSON. Open keeps raw pointers in open_. That works because only the deepest open element's children vector grows, and no other open pointer lives inside that vector. Close must never pop the root.

The XML has to match the old writer exactly. The declaration line stays the same, tabs mark depth, an element with empty text and no children becomes " />", and the outer element keeps its closing tag even when empty, as before. Rest now returns an answer in the asked format, so its callers, the handlers that emit lists, and the failure path need a look. Tests should pin identical XML for existing answers, an empty rsp with a closing tag, and JSON arrays for lists of zero and one item.